The row-cell pool cannot say how many bytes it currently has handed out. Tests cannot confirm that every piece, small or large, is given back, so leaks in row cells go unnoticed. I want a readable count of outstanding bytes, rounded as the pool rounds them.

Today Allocate rounds the request. Anything above kLargest goes straight to mapLarge without touching the pool or its mutex. Smaller sizes take the mutex and reuse a freed piece of that size or carve a new one. Release mirrors this: large pieces are munmapped before the pool is touched, and small ones are pushed onto their freed list under the lock. Nothing records the total. I will add an inUse field to Pool, guarded by the existing mutex, rather than a separate atomic, since every small path already holds that lock. For large pieces I do the mapping first and take the lock only to add the size, so mmap never runs under the mutex. Release takes the lock before branching, so both kinds are subtracted. Both sides use rounded(bytes), so the counts cancel exactly.

The header needs a reader that returns inUse under the lock. The test records the count before it starts. After allocating 624, 40 and the large piece, it expects the difference to be 624 + 48 + large. That pins the rounding: 40 counts as 48. At the end it expects zero. The vector goes in its own scope so its buffer is released before that final check.